Two problems in the video gallery grid. First, when a card whose clip is being previewed scrolls out of view, its card is thrown away but the clip goes on playing and decoding, unseen. This can happen when the user scrolls before the card's leave delay runs out. The preview should stop together with the card.

Second, the first preview should not make the GUI wait while the media framework sets itself up.

In relayout(), any card that no longer fits the visible rows is dropped. If the preview widget sits on that card, it is hidden and reparented back to the viewport, and then the card is deleteLater'd. Nothing tells the shared MovementPlayer that its video is gone. The card's leave handling probably goes with the deleted card, so the player keeps decoding a clip nobody sees, and the clip may still count as hovered. The fix is to check, before deleting, whether the player is in video mode with this card's clip as current, and if so call stop(). I check the mode as well as the clip because the player is shared with the camera-movement cards, and a movement preview must not be cut off by gallery scrolling.

The second part is about timing. playInCard() currently builds the VideoPlayerView up front. I move that creation into updatePreview() and do it only when a card is found and the player reports isPlaying(). By that point the player has set up the media framework away from the GUI thread, so making the widget's own sink is cheap. playInCard() then only hands the player to a preview that already exists. The preset list view needs the same lazy creation.

A test should hover the first card, let the preview start, and scroll far enough that the card is dropped. It should then check that currentVideo() is cleared, the clip is no longer hovered, the backend has no current item, and the old clip does not come back afterwards.